Callers that must treat one failure differently from the rest have no dependable way to ask what kind of failure it is. Cancellation and the HTTPS-only refusal are recognised by comparing message text, and permission refusals by checking raw errno values at each call site. Errors should carry a stable kind that survives any added context, so code tests the kind and never the wording.

Today `Error` holds only a chain of messages and an errno. `is_cancelled` compares `root()` against `cancelled_text`, the HTTPS-only refusal is just a string, and the installer keeps its own `is_not_writable` over EACCES, EPERM and EROFS. A plain failure whose text happens to read "request cancelled" would therefore pass as a cancellation. I plan a small `ErrorKind` enum holding only the kinds some caller tests. `Error` gets a constructor that takes a kind, and `from_errno` derives the kind from the errno so the installer's mapping lives in one place. `from_system` should route generic and system category codes through `from_errno` so they get the same kind. The kind is stored next to the chain, so `add_context` keeps it. `cancelled()` leaves the anonymous namespace and is declared in the header, `is_cancelled` becomes a kind test, and `with_url` gets an overload that takes an `Error`, so the NotHttps kind survives being wrapped.

The test should cover a plain message defaulting to Other and kinds surviving one or more contexts. It should check EACCES, EPERM and read_only_file_system all mapping to NotPermitted, while ENOSPC and an io_errc code stay Other. Last, text that merely looks like a cancellation must not count as one.